The head-change window opens even when the server sends a race and gender that have no heads to pick from, such as an unknown race. The player then gets an empty, useless window. It should open only when there are heads to choose from. For known combinations it should keep showing the first head's picture.

Right now HandleHeadChangeWindow fills in the NewCara state. When HeadTables(m.Race, m.Gender) is non-empty, it sets PicHead to the first head's jpg path; otherwise PicHead becomes an empty string. Then it always calls ShowOwned("FrmNewCara"). So for something like race 9 the form appears with no picture and nothing to cycle through. I could test heads.empty() inline, but the choice of whether a head picker can open belongs with the account/head-selection views. So I'll ask OpenHeadChoice(m.Race, m.Gender) from account_windows.h and show the form only when it returns true. This probably also sets up that helper's own selection state; that needs a check.

The state assignments stay as they are, so CharRace is still recorded and PicHead is still cleared for unknown combinations. The test should check that FrmNewCara is shown for race 1 and gender 1. It should unload the form, send race 9, and check that the form is not visible while PicHead is empty and CharRace is 9.